The update stream's watchdog threshold is fixed when a run starts. If the tuning is changed while an update is already streaming, that run keeps the old threshold. The new value only applies to later runs. Tests that want to shorten the threshold mid-run cannot do so, and a tuning change should hold for a run already under way. The timeout error message must report the threshold that actually caused the stop, not a value captured earlier. The run should stop on time with the right wording even when the tuning changes mid-flight.

At present `streamUpdate` reads `tuning.watchdogThreshold` once into a local `threshold` and captures it by value in the watchdog lambda. On each tick the lambda checks whether the process is still running. It then compares `clock->secondsSinceLastEvent()` against that frozen value, marks the clock with a plain boolean, logs and asks the stopper to stop. After the run, a true `timedOut()` makes the function throw `processFailure` using `timeoutText(threshold)`, again with the frozen local. So a tuning change after start has no effect, and that is the whole problem.

I'll read `UpdateStream::tuning().watchdogThreshold` inside the lambda on every tick, so the threshold comes from the live tuning. That breaks the throw at the end, because there is no longer one value to describe the timeout. I could re-read the tuning at the throw, but it might have changed again between the stop and the throw. The clock already sits behind a mutex and is shared between the timer and the coroutine. So I'll have `setTimedOut` take the threshold that fired and store it as an `std::optional<double>`. `timedOutAfter()` returns it, and the throw site uses it directly. An empty optional then means no timeout, which replaces the separate boolean.

The comparison stays a negated `>`, so a NaN threshold still never fires. The not-running check still comes first and stops the timer. A test helper that sets only the threshold on the current tuning lets a test start a slow, silent engine with a long threshold and then shorten it mid-run. The test should check that the run is terminated with `timeoutExitCode`, and that the message names the shortened value rather than the original one.